The update dialog's timing with the device is spread across several files as bare numbers. There are sleeps before connecting, before the handshake, and after a mode switch or reconnect. The fake write-progress loop runs ten steps of 1010 ms, and the transfer has its own chunk and status delays. Nobody can see the device's pacing in one place or adjust it without hunting through code, and the buffer sizes the protocol fixes are repeated as literals. I want all of it named and kept together, with behaviour left unchanged.

Right now OnVersionUp sleeps 200 ms before ConnectDevice and 100 ms before the handshake loop. Inside that loop, after NegotiateMode returns a positive value, it sleeps 500 ms before reconnecting and 200 ms after. The write phase sets the progress range to 0x000A0000 and steps ten times, sleeping 1010 ms each time. NegotiateMode's exchange lambda and TransferImage have their own literal delays. TransferImage also defines kChunkSize, kSendsPerStatus and kProgressSteps locally, and ToolState hard-codes 1024 and 8 in its arrays. The same facts about the device live in several places, and nothing ties them together.

I'll gather these into a pacing header under device/ and refer to named constants from every call site. The alternative the code hints at is keeping file-local constexprs, as TransferImage already does, but that leaves the handshake and write timings scattered. ToolState still needs the chunk size in its declaration, so a shared header is the natural home. Frame arrays should use kFrameSize from device_frame.h rather than a pacing value, because that size belongs to framing, not timing. The progress range and the step count are coupled: 0x000A0000 puts 10 in the high word, matching ten steps. I'll keep both values exactly as they are and name them next to each other, so anyone editing one sees the other.

Every value must stay identical: 200, 100, 500, 200, 1010, ten steps, 1024, 64. Renaming them is meant to change no behaviour at all. Static asserts on ToolState's array sizes (1024 and 8) pin the protocol sizes, so a future pacing edit can't quietly change the wire format. A test worth adding would check that the step count times the step delay still matches the old write duration, and that the range's high word equals the step count.